When a delivery is interrupted, the cleanup of its working folder on the destination removes the whole folder tree, whatever is inside it. A folder at that name may hold files the delivery never wrote. The cleanup should remove only what the interrupted delivery itself created. If anything else remains, the folder and its record should stay, and the user should be told why.

Today FolderVersionWriter::RemoveWork takes only the working folder's name and calls DeleteFolderTree on it. removeDeliveryFolder calls fo::RemoveTree on m_delivery. Both delete the tree without looking at what it holds. The cause is that the writer never records what it puts into the working folder, so the cleanup has nothing to check against. I want the writer to keep a WorkingNames member. Put adds each file's relative path to it, and PutFolder adds each folder path. makeDeliveryFolder then stores the names with the journal before the folder is created, and it fails cleanly if that store fails.

RemoveWork should take the Journal rather than a name, so it can read the names the delivery kept. When the journal is this run's own, it also merges in m_names. If the names cannot be read, the folder is left and a message says why. The removal itself goes through RemoveWorkingFolder, which probably reports whatever stays. The VersionWriter interface, the FTP writer and all callers need to move to the new signature, and the interface probably also gains WillWrite. Tests should cover three cases: a working folder holding a foreign file stays, along with its record; a folder holding only recorded names goes; and an unreadable names record leaves the folder in place.